The program state now keeps each channel as a record and works out the grid's texts and list positions from it, but the CSV import, export and paste tests still read and write the old per-cell text and list-position slots. They no longer fit the model: they seed channels by writing display strings, and they check results against storage that should not exist any more. The tests should set channels up the way the program does and check what the grid shows for them. Every expected text, warning and left-out report must stay as strict as it is now.

Today these CSV tests talk to ProgramState as if it were a grid of strings. They read results with s.Cell(row, column) and s.Choice(row, column). Two tests also write into it directly. One sets Cell(2, kColTxTone) to "D23N" and Cell(2, kColRxTone) to "62.5" to fake an odd decoded tone. The other sets Cell(1, kColTxFreq) to "441.00000" to give a channel a separate transmit frequency. Once the channel record is the only thing stored, those writes have nothing to land in. The reads would also be checking a copy instead of what the grid derives from the record.

For reads I want a single shared test helper, in a support header, that renders the text a column shows and the list position it selects. The CSV tests, the frequency-commit tests and the window tests can all use it. That keeps every expected string as it is now: "446.00625", "Narrow", "Hight", "Have" and the rest stay word for word. So these tests still prove that import and export behave the same, and the only thing that changes is where the value is observed. The tone round-trip test keeps its rule: the position is 0 when the text is "Off", and otherwise ToneIndexOf that text, which gives kToneNotListed for a tone that is not in the list.

The writes need more thought. I could add a way to set a cell's text on the record, but that would bring back the very thing the record is replacing. Instead, the transmit frequency goes through CommitFrequency(base, 1, kColTxFreq, "441.0"), and I assert FrequencyOutcome::Written. That is how a user sets it, and it also checks the band. The messages elsewhere give the band as 400-500MHz, so 441 fits.

The odd tone is trickier. The record holds tone words, not text, so I set txTone and rxTone on the channel to ToneWordOf(...). In this test "D23N" was only ever a display string written straight into the cell. Now I need a text that a real word decodes to and that the CSV form still cannot carry. The record tests use "D777N" for a decoded word that is not in the list, so I use that. The expected warning changes to "channel 2: tone \"D777N\" cannot be written to CSV; written as off". The test still expects two warnings and the same row with kNoTones.

I need to check that ToneWordOf accepts "D777N" and turns it into a word that decodes back to the same text. If it refuses that text or normalises it, the warning check fails for a reason that has nothing to do with CSV. I should also check that "62.5" still gets the second warning. The channel accessor is used through ->, so it probably returns an optional or a pointer. After CommitFrequency returns NewChannel, channel 2 should exist, but I'll confirm that before dereferencing.

What the tests must pin down is unchanged. Import fills in the right texts and positions for tones, duplex, power, skip and bandwidth. Rows are placed by Location when Locations 1..16 are distinct, and in file order otherwise. Import takes missing columns from a new channel, while paste keeps what the target channel already has. Left-out rows are reported by line in English and in Simplified Chinese. A decoded tone the form cannot carry is written as off, with a warning. The other test files move to the same helper at the same time, so nothing keeps using the old accessors.